Dates in the store JSON can only be absolute or "today±N" with an optional time of day, so every relative date is tied to a calendar day. Test data often needs appointments a set number of minutes, hours or days from the current moment. The loader should accept "now", "now+90m", "now-2h" and "now+1d" style values.

Today `Reader::Date` tries the absolute pattern first, then the "today" pattern. That pattern floors `now_` to a whole day, adds a day offset, and takes the hour, minute and second from the text, defaulting to 0. Nothing keeps the current time of day or allows an hour or minute offset. I'll rename the existing pattern to `kToday` and add a separate `kNow` pattern: "now" plus an optional signed integer and a unit of d, h or m. The unit becomes a fraction of a day, the result is added to the unfloored `now_`, and it is converted back with `OleToDateTime`. I'm not folding this into the "today" grammar, because "today" snaps to midnight and takes a time of day, while "now" must keep the current clock time.

With no offset the multiplier is 0, so plain "now" returns the current moment. An out-of-range result needs the same "date out of range" error, and the fallback message should list "now+2h" too. The tests should check that "now+90m" moves both hour and minute (10:15 becomes 11:45), which probably also catches any floating-point rounding. "now-1d" should move the day and keep the time. Plain "now" should keep the minute.